Summing a column over a filtered grid is slow when the visible rows are sparse and scattered across a large table. Each shown row's bytes are fetched only when the loop reaches it, so the work stalls on memory. Column sums over filtered data should run faster.

Right now GridFilterModel::columnSum splits the rows into chunks of kChunk and runs them on all cores with RunOnCores. Each chunk walks its rows, skips those where shown(row) is false, and reads the cell data for the rest. With a sparse filter the next shown row can be far away, so each read probably misses the cache. When the query exposes a plain RowStore, I can keep a window of up to 8 upcoming shown rows prefetched with __builtin_prefetch on rowBytes. Fetching by fixed address stride would not fit, because the gaps between shown rows are irregular. So I track a cursor ahead and a count asked. Each shown row uses up one prefetch, and then I refill up to 8.

Edge cases: if ahead falls behind or reaches row, I reset it to row + 1 with a count of zero. The window must stop at end so that it never touches the next chunk. When plainRows() returns null, the code skips prefetching. Prefetching only affects speed, so a test should pin down that the sums are the same with dense, sparse and empty filters, and with chunk sizes that do not divide n evenly.